The quoting fuzz target checks that quoted output is valid UTF-8 using the library's own validator, so a bug there could hide itself. It also treats `quote()` as primary rather than `%q`, the form users actually call. The target should exercise `%q` directly and judge its output with independent, shared fuzzing helpers.

Today the target builds `q` with `quote(in)` and checks it with `isValidUtf8` from `base/utf8.h`, which is code under test. It then walks the runes with `decodeRune` and `isPrint`, round-trips through `unquote`, and only after that checks that `format("%q", in)` equals `q`. I will build `q` from `format("%q", in)` instead and drop the now-redundant equality check. I will keep the `appendQuoted` check that prepending "x" yields "x" + `q`. The validity check moves to `fuzzing::isValidUtf8` from the shared fuzzing UTF-8 helper header. Whether `quote()` is still used anywhere else needs a look.

The unquote helper has its own `hexDigit` and a hand-written UTF-8 `encode`. Other harnesses probably need the same pieces, so I will take `appendRune` from the shared fuzzing header and base hex parsing on `hexDigitValue` from `base/strings.h`. The quoter writes lower-case hex only, and `hexDigitValue` probably accepts 'A'–'F'. So the renamed `hexNumber` must reject upper case itself, otherwise `unquote` would accept input the quoter never writes. The fuzz checks should pin down four things: independently valid UTF-8, every rune printable, an exact round-trip, and the appended form.